The Kestrelx command line accepts --help but not the short form -h. It should, and -h should print the same help text and exit with status 0 even if a program file named "-h.bas" lies in the working folder. In that case it must not open or compile that file, and it must not write "-h.tkn". Users expect -h to behave like --help, and a stray file of that name should not turn a help request into a compile.

Today the help test covers only --help. It checks exit status 0, that the output begins with the version banner followed by "No source file", that it contains the "Syntax: KESTREL <primary source>" line, and that no "--help.tkn" appears. -h is probably taken as a source name. With "-h.bas" present, the compiler would then likely open it and produce a token file. The option check has to happen before any attempt to resolve a source file, and it must take -h exactly like --help. The argument parsing that does this still needs a look, to see where it should go.

In the test I put "-h.bas" into the folder, holding a single LIBRARY VOLMAR.LIB line, so the edge case is live. I then run both spellings in one loop under SCOPED_TRACE, which keeps any failure tied to the option that caused it. For each run I keep the existing expectations. I also require that "opened successfully" never appears in the output, which shows no source was touched. Afterwards I assert that "-h.tkn" does not exist. I leave the --version check unchanged.